The download page's arithmetic — smoothing the download speed, formatting hh:mm:ss times, and working out the remaining time — sits as static helpers on the launcher dialog class. Testing those pure numbers means pulling in the whole window and its networking and process setup, and the game resource work that is being moved out of the dialog needs the same helpers without depending on a widget. The arithmetic should live apart from the dialog, reachable from both the window and the workflow code. Its behaviour, including overflow and negative-input handling, should stay exactly as it is today.

Right now the speed and time helpers are static members of LauncherUpdater, and this unit test includes the launcher dialog's header just to reach them. The dialog also owns everything else: the speed timer that ticks every 1000 ms, the version check started 500 ms after construction, the game QProcess, the config object built from the launcher directory, and the first "launcher started" event. The dialog is being thinned so that a workflow object owns that logic, and a new game resource update class already needs the formatting helpers. That class should not include a widget header to format a size or a time.

So I am moving the pure functions into a small non-UI unit under workflow, named for what it does: progress text. From what the game resource code uses, it holds smoothedSpeed, formatTime, remainingTimeText and formatSize. I keep them as plain static functions rather than making them members of the new workflow or resource class. They have no state, and tying them to a QObject would force this test to build one again, which is the problem I am trying to remove.

Their behaviour must not move at all. The smoothing is integer math that truncates toward zero. Fed 1,000,000 bytes a tick from zero, it gives 200000, 360000 and 488000. The inputs 4,0,0 give 0 and 9,0,1 give 2. If the committed count goes backwards the speed is clamped to 0, never negative. A jump of 5,000,000,000 bytes on a speed of 3,000,000,000 gives 3,400,000,000, so the math stays in 64 bits past 2^31.

formatTime pads hours, minutes and seconds to two digits each, lets the hours grow past two digits (360000 seconds gives "100:00:00"), and turns a negative count into zeros. remainingTimeText returns zeros when the speed is zero or negative or when the bytes left are negative. It divides exactly enough that 9,000,000 bytes at 200,000 a second gives 45 seconds. Three terabytes at one byte a second gives "833333333:20:00" with no wraparound, so the seconds stay 64-bit all the way through.

This test itself changes only mechanically. It includes the new header instead of the launcher dialog's and calls the same names on the new scope, with every expected value unchanged. The unchanged expectations are what show the move is faithful.

Elsewhere, the dialog's own uses of these helpers go through the new header. Its speed timer, the QTimer include and its platform include leave with the work they served. The window tests stop reading retry counts, the campaign id and the device id off the dialog and ask the workflow object instead. I should probably check for remaining callers of the old LauncherUpdater statics and remove their declarations from the dialog header, so there is one definition and nothing is left dangling. The build files need the new source listed for the app and for this test target, which should no longer link the dialog at all.